The desktop window can make an answer sheet from the settings dialog, save it, export it as a PDF and print it. It cannot give the scanner anything to read it with. Users who grade scanned sheets have to describe the bubble positions again by hand.

The File menu should let users export an answer-sheet template for the active sheet. They choose either Varelo's own JSON format or OMRChecker's format, which is one file per page and asks for a scan dpi. Only sheets made by the settings dialog in this window can be exported. For any other document the export should be disabled or refused with a clear message.

At present the settings dialog is opened through ShowSettingsDialog(…, this) in two places: the add-in's showSettings callback, which passes its app argument, and GenerateExampleSheet's fallback, which passes app_. Neither place keeps anything once the dialog closes. A scanner template needs the digit count of the candidate number and the question list. Those live only in the dialog's form, so after it closes that knowledge is lost. The document alone is not enough to rebuild the template, which is why nothing can export one today.

My plan is to route both call sites through one helper, RunSettingsDialog. It hands ShowSettingsDialog a hook that connects to the dialog's accepted signal and copies dialog.Form() into an optional. If a sheet comes back and a form was captured, I store it in a map keyed by document pointer. I then call DocumentsChanged so the menu updates. I am counting on ShowSettingsDialog accepting only after the OK handler has built the sheet with the form still filled in. That ordering is worth checking in the settings dialog code. An alternative would be to reparse the document for its bubbles, but the layout layer already builds the template from a Document plus a SheetForm. Keeping the form is far simpler and exact.

Keying by pointer carries a risk. A closed document's address can be reused by a new document, which would then wrongly appear exportable with stale settings. So DocumentsChanged prunes the map: any key not found among app_.Documents(1..DocumentCount()) is dropped. The same function enables the new export action only when the active document has an entry. A plain document made some other way therefore greys the action out.

The export itself splits in two. ExportOmrTemplate is the interactive part. It shows a save dialog with two filters, Varelo JSON and OMRChecker per-page JSON, and appends .json if it is missing. For OMRChecker only, it asks for a dpi through QInputDialog, defaulting to 150 within 10–1200. WriteOmrTemplate is the testable part. It looks up the form, and if there is none it shows "只有用答题卡设置生成的文档才能导出答题卡模板。" and returns false. Otherwise it calls layout::BuildOmrTemplate with the layout code from settings::LayoutCode(form.cmbPage), falling back to 0. It then writes the template, and a layout::OmrError is turned into a user message rather than a crash.

The header needs the new action pointer, the map, and includes for the layout omr_template and sheet_form headers. The showSettings lambda no longer uses its Application argument because the window's own app_ goes through the helper.

A desk test should pin down several things. The action is disabled at start and enabled after GenerateExampleSheet. The Varelo export of the example sheet reports layout "A3三栏", 9 digits and 30 items. The OMRChecker export to scan.json yields scan-1.json and scan-2.json, with no messages shown. A freshly added plain document disables the action, and writing it fails with exactly the refusal message and creates no file. Closing the sheet and all documents leaves the action disabled.